The code that turns the saved trigger settings into the device a run records now lives only inside MeasurementSession::armRun. Other places that need the same description, such as the click window's latency calibration, would have to repeat it. That logic should be shared so that every place reads the settings the same way: stable ID, displayed name, and audio line and detector or MIDI channel and note.

armRun builds a RunDevice by hand from the global DeviceProperties. It picks MIDI or audio from TriggerDeviceType, takes the port's ID, and uses the port's Name or falls back to the ID for older settings that kept no name. It then fills channel (via atoi) and note for MIDI, or line and detector for audio. The click window's calibration probably needs the same reading of the settings. Copying this block there invites drift, for example one copy forgetting the empty-name fallback. I'll move it into a free function next to CreateTriggerDevice, since that code already interprets TQX_DeviceProperties. It takes the properties as a parameter rather than reading the global, so a caller can hand in whatever it holds. armRun becomes a single call passing DeviceProperties. Its behaviour should stay the same, comment included.

The header gains the declaration and needs RunRecord.h for RunDevice. The source needs <cstdlib> for std::atoi. A test should pin down the name fallback, the MIDI channel and note, and the fast versus standard detector. The click-window tests also reset DeviceProperties in init, so cases that switch the trigger type don't leak into each other.